The single-instance tests only log how long a later launch takes to end; they never fail on it. A later launch that hands over slowly, or a launch facing a stopped owner that waits far past the answer timeout, would still pass. The tests should fail in both cases, so timing regressions get caught.

In secondLaunch, each later launch is checked for its outcome and exit code, and qInfo prints msToEnd(), but nothing bounds that time. ownerThatDoesNotAnswer is the same: it checks that the outcome is "no-answer" and that the exit code within 5000 ms is 1, and only prints the elapsed time. A hang close to the exitCode wait would go unnoticed. I want hard limits next to the existing logging, with QVERIFY2 messages that say what went wrong.

For a normal handover I pick under 1000 ms. That is generous for a local hand-off but still catches a launch that is stuck waiting. For the stopped owner the right reference is SingleInstance::answerTimeoutMs, not a fixed number, so I use that plus 1000 ms of slack. The bound then follows the timeout if it changes, while a launch that ignores the timeout still fails. The values printed by qInfo stay, so anyone looking at a failure can see how far off the launch was.